The home page has no way to show that the charger cannot charge. When the charger is faulted, for example when the CCU link is down, the fast-charge and fixed-amount tiles still look normal and still accept touches, so a customer can start a session that will only fail. The tiles also give no feedback when pressed. Wanted: while the charger is out of order, both tiles are dimmed and ignore touches, and a band across the page says it is temporarily out of order, with the fault in words for a technician. In normal use, the tiles should visibly react when pressed.

Today the home constructor places each tile as a pair of buttons. pushButton_fastcharging_2 and pushButton_fixamount_2 carry the coloured style. On top of them, pushButton_fastcharging and pushButton_fixamount are transparent overlays that take the touch and are raised above the labels. The overlay's stylesheet is a bare property list, the radius plus a transparent background, with no selector, so there is nowhere to hang a pressed state. Nothing on the page reacts to the charger's health: the overlays are always enabled, and nothing tells the user why a session might not start.

For the pressed feedback I wrap the overlay's existing style in a QPushButton selector and append the pressed_veil token, so the same transparent button darkens while held. This mirrors what the other screens do for navigation buttons with navigation_pressed. For out-of-order, I could restyle the coloured buttons or swap their stylesheets. That would couple health to the tile styling and make restoring it fiddly. Instead I add separate QLabel widgets, created once in the constructor and hidden. There is one mask per tile, at the tile's own unitRect and styled with outoforder_tile_mask. There is one band under the tiles at unitRect(4, 20.5, 56, 4), centred and word-wrapped, with object name label_outoforder so screenshot and other tests can find it.

The public entry point is setOutOfOrder(bool out, const QString &detail). It disables both overlay buttons, so touches really stop and are not just covered visually. It shows or hides the masks and raises them above everything built earlier. When going out of order, it fills the band with rich text: a translatable headline in font_H3 and the detail line in font_Caption. The detail comes from fault data rather than from me, so I pass it through toHtmlEscaped before putting it in the HTML. The band is raised before it is shown. isOutOfOrder() reports the band's visibility, which is probably the cheapest single source of truth.

Edge cases: calling with out=false must re-enable both buttons and hide everything, and calling it repeatedly must be harmless, which it is because nothing is created in the setter. The masks need raising on every call, because the constructor raises the overlay buttons after building the rest. The header gains the setter, the getter and forward-declared QLabel pointers, and the file needs the QLabel include. The caller that decides health, probably MainWindow's periodic update, still needs a look so that it calls this on both transitions.

A test should check that after setOutOfOrder(true, …) the tile buttons are disabled, label_outoforder is visible, its text contains the escaped detail, and isOutOfOrder() is true. After setOutOfOrder(false, …) all of that should reverse. Screenshots of the out-of-order state and of a pressed tile pin the visuals.